In the credits scene each role card slides across the screen as one piece: the dark card, its light rule and the lettering are painted together into the role sheets, so the whole card moves. The cards should instead stay fixed in place while only the names slide through them. A name leaving or entering should be cut off at the card's edge, and the lettering should still read as if painted on the card. Cards and lettering also need to keep lining up with what the credits scene expects of the sheets.

Today `paintRoleCards` builds each 1024 by 256 sheet as four 256-texel cells. In every cell it fills an opaque dark rectangle from x0+16, 40 to x0+240, 216, draws the light rule just inside it, and then calls `drawCentered` for the role at 28 px and for `kMaker` at a fitted size. The credits scene maps one quarter of that sheet onto a 3.4-unit quad. Whatever moves that quad moves the card with its text. I cannot slide the names past a fixed card while both live in the same texels.

So I am splitting the picture into two textures. A new job paints one blank card in a single cell: the same opaque fill and the same rule placement as before. The role sheets then carry only lettering on transparency. The scene places the blank card at each card position and never moves it. It draws the lettering quad in front, cropped to the card's rectangle in both position and UVs, so text that slides out of that rectangle simply isn't drawn. The cell size, cards per sheet and card rectangle now matter to two places, this painter and the scene's mesh builder. I am moving them into a shared header rather than keeping 256, 16, 40, 240 and 216 as literals here and copies there. The rule's offsets become +8 and +12 from the card's top-left corner, which is presumably where it sat before, if the shared constants keep the old values.

The lettering itself needs care. `drawCentered` worked fine over the opaque card, but over a transparent white background I don't trust what it does with alpha. It probably blends colour into the existing texel without building a proper coverage alpha, which would leave fringes or no alpha at all. I am adding `drawLayered` instead. It renders the glyphs into a one-channel coverage image and composites the colour over the RGBA pixel with standard "over" arithmetic: the new alpha is k plus the old alpha times 1−k, and the colour is weighted to match. Texels with zero coverage are skipped, so the division never sees a zero alpha. Where the role and maker lines might touch, the second simply composites over the first. A simpler option would be to copy coverage straight into alpha, but that breaks wherever glyphs overlap.

The rest of the loop keeps its shape. The centre becomes `(c + 0.5) * kRoleCell`, which matches the old x0+128 only if the cell stays 256. The role is still indexed by sheet and slot, now through `kRoleCardsPerSheet`, with eight roles filling two sheets. The maker name is still fitted to 210 wide, which stays inside the card's width, so it is not clipped at rest.

Elsewhere, the scene must build the fixed card mesh, crop the lettering quad, and draw the cards without depth test or depth mask so the lettering lands on top. The job list gets the card job alongside the two role jobs. The file's header comment should say the credit textures are now lettering only. I still need to check how the slide is driven, since a UV-based scroll would now read from a narrower window.

A test should pin down the following:
- The card texture is one cell square, opaque inside the card rectangle and fully transparent outside it.
- Each role sheet is cell times cards-per-sheet wide, with alpha zero away from glyphs.
- Fully covered glyph texels carry exactly the requested colour at alpha one.
- Both sheets are still written under their old names.